A parameter file can give a value for a flagged domain of a parameter that nothing in the layout carries. Today that line is accepted quietly, so the value is fitted and sampled for nothing. Such a line should be reported as an error, with its file, line and the reason, unless the layout runs scripts.

Today checkParameterNames splits each line's key into a name and a flag with decomposeFlaggedStr. If the name is managed or some model has it, the line only gets a warning that it is not a parameter of the layout. A flagged key whose plain name reaches something passes through the same way even when the flagged domain reaches nothing. The value is then fitted and sampled to no effect. The layout side already treats a domain that nothing carries as a problem, so the parameter file should agree.

Before the managed-name branch I reject a line when the flag is non-empty, parameterReaches(name, flag) is false and parameterReaches(name, "") is true. The message gives the file, the line, the literal key and reachProblem(name, flag), and the function then sets known to false and continues with the next line. Requiring the plain name to reach something leaves unknown names to the existing handling. Scripts receive every parameter in their parameter file, so with any pre- or post-script nothing can be called unreached, and the check is skipped. Tests should cover an unreached flagged domain causing an error, a flagged domain that is carried passing, and the same unreached domain passing when the layout has a script.